When a page's renderer dies while a script run through PageView::runScript is still waiting, the callback is never called. Anything waiting on it, such as the quiz grading step, hangs for good. Every script given a callback should get exactly one answer, and an empty one when the page went first.

Today runScript hands the callback straight to QWebEnginePage::runJavaScript. If the render process terminates while the script is out, for example one spinning forever, the engine never reports back, so done is silently dropped. The header already reacts to renderProcessTerminated through rendererEnded, but nothing tracks the scripts still in flight. I'll keep each awaited callback in a shared slot that either side can empty. The engine's reply and a termination handler both take it with std::exchange, so whichever comes first answers and the other finds nothing. On termination I answer with an invalid QVariant from a zero-delay timer rather than inside the engine's signal, since an answer may open a dialog. Slots already answered get pruned on the next call. Callers should check validity; the quiz reader probably needs to treat a non-string as no answer.

The test loads a page with a script that never returns and calls it with a callback. It then kills the renderer with SIGKILL and expects exactly one invalid answer, with none arriving later. It does this twice in a row so stale state is caught.